Several lyric export and editing gaps need closing. UltraStar export picks #BPM as the fastest tempo so a beat is at most a 16th note. A song sung loosely then reads back with syllables well off their times. A syllable that is itself "~" reads back as a held note. ASS subtitles show each line only when its first syllable is sung, with no lead-in. The last syllable's length ignores the melody. There is also no way to sing a take again from some syllable and have the following syllables take the new times, snapped to the melody as import does.

Today LyricsToUltraStar sets #BPM from the song's fastest tempo so that a beat is never longer than a 16th note. Each syllable's start is then rounded to that grid. At 120 bpm the beat is 125 ms, so a syllable sung between beats can land tens of milliseconds away once the file is read back. I want a #BPM chosen from the actual syllable times. Counted from #GAP, every time should be within a fixed tolerance (kUltraStarToleranceMs, 10 ms) of a beat. I first try the slowest whole multiple of the song's tempo inside a usual range, 200 to 600. If none fits, I try the slowest two-decimal value in that range. The last resort is a beat twice the tolerance long, which always fits. Keeping a multiple of the song's tempo first keeps beat numbers readable. A 120 bpm song then becomes 240, and its expected export changes to match.

The "~" case comes from the reader treating a leading tilde as a held note continuing the previous syllable. The export writes such a syllable after one blank. The reader then needs to accept a blank followed by "~" as a syllable of its own, dropping the blank, before the held-note check. Both sides have to change together.

For ASS, each line should appear kAssLeadInMs (one second) before its first syllable, as an empty "\k" first. It must never appear before the line ahead of it starts, so a line right after another gets a shorter lead-in. The last syllable should last as its melody note does, or kAssLastSyllableMs without one, and never run into the next line. I keep the two lengths as constants in the header so tests and callers can see them.

Retiming from a take sung again, RetimeSyllables, needs the same melody snapping that ImportTimedLyrics does inline today. So I pull that loop out into SnapToMelody and have import call it. The new function returns 0 for a channel outside 0 to 15 or an invalid song. That covers import's case where no melody channel is guessed and nothing was snapped before. One difference is that it also clamps each tick to the previous one. The old loop only refused onsets before the previous tick and never clamped a tick that stayed put. RetimeSyllables has matching rules: syllables past the last new tick keep their times, those it passes move with it, and none goes before the syllable ahead.

Tests should pin down four things. An UltraStar round trip should land every syllable within 10 ms of its time, on a slow loosely sung song and on a fast one. A "~" syllable should survive as a syllable. The 240 bpm export text should match. The ASS dialogues should be checked with and without melody notes, including the shortened lead-in when lines sit close together.